The HTML parsing and layout code does not follow the project's automatic formatter's output. Comment alignment on HtmlPiece members, the short Indent case in LayoutHtml, and the entity and blank-run code in the parser all differ from it. This creates noise in later diffs. The wanted outcome is formatter-clean code with no change in behaviour.

This is purely a formatting pass, and I want it to match exactly what the formatter produces. In the HtmlPiece struct the trailing comments on text, link and number are padded into a column. The formatter still aligns them, but only two spaces past the longest declaration, so I close them up. In LayoutHtml the Indent case spreads its single assignment, x = std::max(x, piece.number), and its break over three lines. The formatter puts that on one line.

The companion parser file gets the same treatment. The one-line if/else chain in ResolveEntity is split so each assignment sits on its own line. The afterBlank condition breaks after the equals sign instead of mid-expression. Every condition and value stays identical, and the nbsp result stays 0xA0. Nothing new needs testing. The existing parse and layout tests should pass unchanged, and a formatter check on these files should come back clean.